Start-up is slow because every element picture is drawn up front, even though most pages never ask for most of them. Pictures should instead be drawn the first time a page asks for one by name. Each should still look distinct, and once found it should stay available.

Today LoadElementImages leaves app.Images() holding one image per name in ElementImageNames, and the test asserts that count right away. The header comment says drawing them all holds up the start, so that count will change. LoadElementImages should probably just install a drawer through SetImageDrawer. FindImage, though const, then draws a missing name once, records it in m_drawnNames, and keeps the result. That is why the storage becomes mutable. It also becomes a deque, because a pointer FindImage has handed out must stay valid while later draws append. A vector's reallocation would break that.

The test should pin down three things. Images() is empty straight after loading. Asking for every name still gives a distinct, non-blank picture. Afterwards exactly names.size() images are held. That last count also shows each name is drawn only once. The shell test should stop expecting a full image list at start-up and instead check that FindImage finds every name.